A crash can leave a file journal beside the database, and at the next start that journal is acted on with nothing more than the database's path to go on. Such a journal is outside input. It should be acted on only when it belongs to the open database and touches only the store's own files. Any other journal should stay where it is and be reported.

Today the end-to-end test builds its crash leftover by constructing logs::FileJournal from the database file's path, ZL4.mdb, and that file does not even need to exist. The journal is going to name the database's identity in its head line. That identity comes from modMain::ReadOrCreateDatabaseGuid on an open connection, so the journal has to be built from a db::Connection. The settle at start likewise gets the opened connection and the data folder. A journal whose head does not match the open database, or whose lines point outside the Data folder, is then kept and named once as kept.

In this test I create the database with modMain::CreateDatabaseFile, assert that it returns an empty string, open a connection, and give that connection to the journal. If I keep the old path-based construction, the journal probably carries no matching identity. The start would then keep it instead of removing the left-over sample file, and the test would stop checking what its name says. The test still needs to pin down that the start removes the file once the journal is valid. The LogStore and LogDelete fixtures need the same treatment: they must give the database an identity and settle with a connection.